Filling a sorted list in key order is slower than it needs to be. Every new entry pays for a duplicate lookup and an insertion bisection, even when its key clearly belongs after the last entry. Loading large pre-sorted tables should cost close to a plain append.

Today AddEntry runs FindEntry whenever Duplicates is not dupAccept. When Sorted is set it then runs InsertionIndex to place the new entry, so each add costs two bisections. When the caller feeds keys in ascending order, both searches only confirm what one comparison against FEntries.back() could tell us: if the last key compares crLess than the new key, the new key is absent and goes at Count(). I'll compute that once as `appends` and use it to skip the duplicate branch and the InsertionIndex call. This is better than caching a "last index" hint, because it keeps no state and holds no matter how the list was filled.

The check has to be strict: an equal key must still go through FindEntry so that dupError and dupIgnore behave as before. Empty lists and unsorted lists bypass the check. I need to confirm that CompareChecked's third argument means what I intend here.

The companion SetCapacity reserve lets bulk loads avoid repeated growth. Tests should cover ascending inserts ending up at the tail, an equal last key still raising or being ignored, and out-of-order keys still being bisected into place.